The SQL Server query that exports rows deleted within a generation range joins the baseline deletions as the outer side of a RIGHT OUTER JOIN to the range's final deletions. This makes the baseline the leading input, which can be slow when the baseline is large. The query should be led by the range's deletions while returning exactly the same rows as today.

Today s_deletes_by_generation_sql builds final_deletes, the max generation per rid from the z$deleted_rvs table joined to the tx table, restricted to generation BETWEEN the two bounds. It then selects from the baseline source (the %s aliased bd) RIGHT OUTER JOIN final_deletes on rid. It filters to rows where bd.rv_gen is present or fd.generation reaches a threshold. Written that way, the baseline reads as the driving table even though final_deletes is the small, preserved side. Every rid an update superseded in the range appears in final_deletes, so it makes sense for final_deletes to lead and for each baseline deletion to be probed by rid.

I'll rewrite the FROM clause as final_deletes fd LEFT OUTER JOIN bd ON bd.rid = fd.rid. That keeps the same preserved side and the same WHERE, so the results should not change. I'll also update the comment to explain why the join is ordered this way. The placeholder order stays the same: the baseline source still comes after the selected column and before the threshold. The sprintf-style call that fills this template needs no argument reordering, so that call can stay as it is. A test should compare the output to the old query across cases: a rid deleted in the range but absent from the baseline (kept only when fd.generation meets the threshold), a rid present in both, and rids deleted several times within the range.